The text-drawing tests are harder to read and maintain than they need to be. Every call threads the same sample string through two helpers. The millimetre-to-font-height conversion is written out twice, once at printer resolution and once at 96 dpi. The image resolution is computed twice over. Several lines and the table of font kinds are packed too densely to scan. I want these tests tidied so each case reads plainly and the shared conversion lives in one place. What they check and how must stay exactly the same: printed texts match their on-screen size, and texts fill their measured box.

The helpers in the anonymous namespace, DrawText and InkOnImage, both take a text argument. Every caller passes kText, which is defined at the bottom of the namespace after the helpers. The parameter carries no variation. It lengthens every call, and it means a reader has to check each call site to learn that the string never changes. I'll move kText above the helpers and have DrawText write it directly. Then the text parameter comes off both functions. Since kText must be declared before DrawText uses it, moving it to the top of the namespace is not just cosmetic.

InkOnImage sets both dots-per-metre values from the same rounded expression. Setting Y from image.dotsPerMeterX() gives the identical value and states the intent, which is a square pixel at the chosen dpi. I'll also reword the comment so "in pixels" attaches to the ink rather than trailing after the parenthesis about desktop font settings.

In PrintedTextsHaveTheSizeTheyHaveOnScreen, the height for a kind is spelled out twice: as the negative rounded value of mm times dpi over 25.4, once with the printer's LOGPIXELSY and once with 96. A small local lambda, pixels(mm, dpi), captures that once. It keeps the minus sign, so both heights stay character heights in the LOGFONT convention, and it keeps the std::lround and int cast, so rounding is unchanged. Passing the integer 96 converts it to double. The old expression already multiplied by a double mm, so the result is bit-for-bit the same. A lambda in the test body rather than another namespace helper seems right, because only this test uses millimetres.

The prefix variable exists only to build the pdftoppm command and the page file names. Inlining dir plus "/page" into both places removes a name without hiding anything. The page names "/page-N.png" still line up with what pdftoppm writes for that prefix. The kinds table goes one entry per line so the face, escapement and size of each case can be read at a glance. Declaring ink and screen together keeps the comparison compact. The EXPECT_NEAR checks on width and height, with tolerance 2, do not change. Neither does the skip when pdftoppm is missing, or the ASSERT on a null page image.

The neighbouring test files probably want the same treatment. Some single-line if statements whose body wraps onto a second line should get braces. Overlong ASSERT and EXPECT calls should wrap. In the view-surface test, the before/after surface snapshots can probably become a single snapshot compared against the repainted image, taken only in the branch that checks it. In the printing tests, the print-server answer can be built with one initializer. One test there also changes what it checks: whether the server was asked at all, and where a PDF named without a folder lands. Those edits are separate from this file, and I'll review them on their own.

No new test is needed here. The point is that TextsFillTheBoxTheirMeasureAtAnotherHeightGivesOnAnyDevice and PrintedTextsHaveTheSizeTheyHaveOnScreen keep asserting exactly what they did. They should draw the same string, at the same heights and positions, on the same resolution images. I'll confirm by running both before and after and comparing results. I'll also check that the 96 and 144 dpi loops still pass the dpi through untouched.